The printed report never shows the calculation's meter warnings. When a run falls outside the standard's limits, the sheet looks just as clean as a valid one. The warnings should appear in both the text and the CSV form, right after the flow results. Long texts should wrap onto further lines without cutting a flag text in half and without losing any of it.

Right now ReportText writes the flow results and then goes straight to the separator. The report record has no field for warnings, so whatever the calculation flags never reaches paper. I'll give ReportData a warnings string, empty when there are none. ReportText then emits a "Warnings" row after FlowResults, with continuation rows indented to the same column. Each row goes through w.Line, so the text and CSV forms get the same treatment.

The warning text is a run of comma-terminated flags, so wrapping should prefer the last comma within the width. Failing that, it breaks at the last blank, where I allow one character past the width so a blank sitting exactly at the width still counts, since it gets trimmed. A word longer than the width gets split. Leading blanks are skipped and trailing blanks trimmed. Every pass consumes at least one character, so the loop ends. A width of 0 is coerced to 1, and a cut at position 0 falls back to the width so no empty piece is produced. Empty input yields no lines, which means no Warnings row at all.

Tests should pin down several things. Every piece fits the width and none is empty. Apart from blanks, the joined pieces match the input. At the default width every piece ends in a comma. Finally, the exact rows in both forms should be checked, including the separator right after the last warning row.